The signed-in operator is found through a process-wide token object that is set once at start-up and read from anywhere. It is hidden global state that makes handlers and services hard to test. The token should come from the shared application context and be passed in explicitly where it is needed.

Today the file keeps the token in an anonymous-namespace shared_ptr that SetToken fills and Token() hands out. GetUser(Request&) reads it, and it returns the zero SessionUser when it is unset or when the token data is not a success. Anything can reach for it, including the user service's sign-in cleanup on delete. That hides a dependency, and a test has to poke the global before it can run. The new application Context says it is the only process-wide state and already holds the token, so a second copy here should go. I will drop SetToken and Token() and let GetUser take a const veskel::TokenAuth*. The null check stays, so a missing token still gives the zero user.

Callers have to change with it. The generic admin Save and Delete take the Context and pass ctx.token.get(). LogoutBefore and the user Delete/EndSignIn take the token too, and the route binding has to set ctx.token before serving, which still needs a look. A test should check that GetUser gives the zero user for a null token and for a request without a valid token, and the parsed user for a good one.